Paths containing non-ASCII characters get garbled in the launcher's log lines. This hits the CoD4x installer download and launch paths, and other places behave the same way. On Windows, a user whose profile or game folder has accented or non-Latin characters sees broken text, or hits failures. Paths should round-trip as UTF-8 everywhere they become text.

In the CoD4x flow, start_cod4x_install logs the download target with target->string(), and start_cod4x_installer logs the installer with installer.string(). On Windows, path::string() converts from the native wide form through the active ANSI code page and not through UTF-8. Characters outside that code page get mangled or throw, while the log and the ImGui UI expect UTF-8. Using u8string() at each call site would work, but in C++20 it yields char8_t and needs a cast every time. So I'll route every conversion through one helper pair, platform::path_to_utf8 and path_from_utf8, in core/platform/path_text.hpp. That keeps the encoding decision in a single place.

Here that means including the header and replacing both .string() calls. The launcher update, backup, settings, strays and font-loading code get the same treatment. The font file name needs it too, because ImGui opens files by their UTF-8 name. A test should check that a path with non-ASCII characters survives path_from_utf8 followed by path_to_utf8 unchanged.